The path for each board mark (`mark_path`) is private to the stone-drawing code, so other rendering code and tests cannot reuse it. They would have to copy the geometry and risk drift. The mark shapes should be callable from elsewhere, with unrelated internal helpers kept private.

Right now the anonymous namespace at the top of this file holds the radius constant `R`, `mark_path` and `sparkle_path`, and it closes just before `draw_ball`. So `mark_path` has internal linkage and nothing outside this translation unit can link against it. I want `mark_path` exported and `sparkle_path` kept hidden. The simplest way is to move `sparkle_path` up beside `R` and close the namespace right after it, so `mark_path` sits at file scope. I don't want to make `sparkle_path` public too, since it is just a joker-specific helper.

`mark_path` can still use `R` and any internal helpers, because they live in the same file. `mark_path` probably needs a declaration in the matching header, and I still need to check that no other file already defines a function with the same signature that would now clash at link time. A test should call `mark_path` for every `Mark` value and check that the path is non-empty and lies within the stone's radius.